The player's main window class still carries a meaningless, numbered name, TForm1. The dialogs it owns have the same problem: TForm2, TForm3, and the video window TForm6. Anyone reading the sources, the tests or the small driver programs has to remember which number means what. The main window should be called by what it is, the player window. Its companion classes should also get descriptive names. Behaviour must stay exactly as it is. This matters because the window is spread across several source files and used from tests and helper programs, and numbered names make all of them harder to follow.

The player window class is declared as TForm1, deriving from QMainWindow and privately from IShowStage and IShowTimer. Its member functions are split over several source files. This file holds the picture placement and transition helpers: FitAndTransition, PlaceFittedPicture, RunAfterFrames, EndShrink, FinishEndShrink and RestoreAfterEndShrink. It also holds the small stage callbacks such as ReportNoPictures, ShowEntryName, ShowStateWord, ShowCaption, ReadTransitionSettings, LoadPicture, ShowCaptionAndDescription and ProcessMessages. Every definition here is qualified with TForm1::, so once the class is renamed in the header, none of these compile until the qualifier follows.

The need is purely one of naming. I'm renaming TForm1 to TPlayerWindow. It matches how the header comment already describes it ("the player window") and how the test helper is named (StartPlayerWindow). Alongside it, TForm2 becomes TPlayerOptionsDialog, TForm3 becomes TExportDialog, and TForm6 becomes TVideoWindow. Those other classes are only touched in the header and the test that inspects the video window; their own definitions probably live elsewhere and need the same treatment. I'm leaving the member variable names Form2 and Form3 as they are for now. Renaming the type is enough to make the declarations readable, and renaming members would widen the change into every use site.

I considered a typedef or alias keeping TForm1 alive. That would let files migrate one at a time, but it leaves two names for one thing, which is exactly the confusion I want gone. A single mechanical rename across all translation units is cleaner. The compiler will flag every place I miss, because an out-of-class definition with an unknown class qualifier is an error.

The places that must move together are these. The header's class declaration, constructor and destructor change, along with the forward declarations of the dialog classes. Every out-of-class definition changes, in this file, the media/video file and the construction/settings file. The member-function pointer in the connect call to QScreen::geometryChanged must become &TPlayerWindow::FollowScreenGeometry, or it will fail to compile. The main program constructs the window by type, as do the test driver (which also calls form.Media->VideoWindow() and types the result as the video window class) and the shared test helper StartPlayerWindow, while PlayerSettled takes the window by reference. I also need to check for anything that depends on the class name as a string: Qt's metaobject className, any object names or style sheets keyed on type, and moc output. Those would change silently rather than fail to build.

Edge cases are few because logic does not change. The lambdas queued on m_afterFrames capture this and recurse into FitAndTransition and EndShrink. They keep working since they resolve through the enclosing member scope. The continuation handling, the PlayingFrames() checks and the m_show calls stay exactly as written.

For verification, the full build is the main check, since a missed qualifier breaks it. Beyond that, the existing tests should run unchanged apart from the type names. The test driver checks that video plays, and StartPlayerWindow waits for the first picture and then checks the player settles. I would add nothing new except possibly an assertion that the metaobject's className is the new name, if anything relies on it.